When a save is cut short on a file system that records no file birth times (ramfs, for example), the undo journal can only tell the image by its path and size. If another version of the image, of the same size, has been copied to that path since the cut save, opening it still applies the journal and overwrites bytes of a file that save never wrote. The undo should apply only when the image is really the file the save was writing. Otherwise the journal should be set aside, the image left untouched, and the user told why.

Today the undo path checks a journal against the image in a fixed order: the file must be regular, the birth must match when one is recorded, path and size must match, and the file must not be replaced while it is being looked at. Once the final fstat check on device, inode and size passes, nothing else is asked. When neither the journal nor the file system tells a birth, that leaves path and size as the only evidence of identity. A copy of another version of the image dropped at the same path with the same size passes every check, and the journal writes its before-bytes into it.

The journal already records a checksum of the image outside its ranges, which is parsed as `outside`. That is the one piece of evidence left when births are missing. If the bytes the save never touched are still as the save found them, the file is that save's file, or close enough that restoring the ranges cannot harm anything. So in the no-birth case I compare `OutsideSum` of the opened fd over the journal's ranges against `parsed->outside`, and stop with a new `Stop::Untold` when they differ. A journal in the first format has no such checksum, so `outside` is empty and nothing is left to tell by. That case is also `Untold`. Applying it blindly is the very thing I want to prevent.

I could run the checksum check always, but when a birth is known it already settles identity, and the cost of reading the whole image is not needed. The guard is `!parsed->birth.Known() && !BirthOf(rom.fd).Known()`, so the check runs only when both sides lack a birth. Putting it after the Unsure check means the fd examined is confirmed to be the image looked up by path.

`Untold` means set aside, like `OtherImage`. `SetAsideSaying` needs a message that says the file system tells no birth. It names the journal, gives the reason (an old format, or bytes outside the ranges not matching), and says the image is kept as it is. `ClearForSave` must treat `Untold` like `NotRegular`, `OtherFile` and `OtherImage`. A save at that name can then set the stale journal aside and write its own, rather than being blocked.

The test needs a real filesystem without births. I mount ramfs under the test directory and skip when mount fails, since it needs privilege. I also assert that `BirthOf` reports unknown there, so the test proves what it claims. Three cases cover the behaviour:
- The untouched cut file still rolls back to the original, so the new check does not break the normal undo.
- Another version is made by flipping the byte at 0x7000, outside the saved range, and written anew at the path. It must be set aside with the "not as that save found it" wording.
- A hand-built first-format journal carries magic, version, path, size, one range, before and after bytes, and the FNV-1a trailer. It must be set aside with the "older version" wording.

In the two set-aside cases the image bytes must be unchanged, the journal gone from its place, exactly one file set aside, and a following save must succeed. An unmount guard with MNT_DETACH keeps a failing assertion from leaving the mount behind.